Callers that choose an ARIA (or other block cipher) operation by mode have no uniform way to do it. Each mode is a separate, differently shaped function, so every caller writes its own switch over encrypt/decrypt and ECB/CBC/CFB/OFB. We want one per-cipher description of the available mode functions, one that makes clear which modes a cipher does not offer.

This header declares each cipher mode as its own free function, such as ARIA_CBCEncrypt and ARIA_CBCDecrypt, which take a key context, output, input, length and an IV. Code that has to pick a function by mode at runtime ends up hand-writing dispatch over these names. I want a plain aggregate of function pointers, templated on the key type, so one struct shape can cover several ciphers. It has a slot per mode and direction: ECB takes no IV, CBC takes an IV pointer, and CFB and OFB take an IV plus a trailing size_t. I think that last argument is probably the feedback or segment parameter, and I still need to check it against the CFB/OFB declarations. A cipher that lacks a mode leaves that slot null.

I prefer this to a virtual interface because the functions are already free functions with C-style signatures, and a struct of pointers can be built as a constant with no allocation. Callers must check for null before calling a slot. A test should fill one of these structs for ARIA and check that the function it picks by mode gives the same output as calling the named function directly. It should also confirm that a mode the cipher lacks is reported as unavailable and never called.